Two test fixtures each carry their own identical lambda that builds a fake pseudo-terminal, records it by session key, wraps it in a 40×5 ShellSession and starts it. This duplication should go, so that a change to how test shells are made happens in one place.

Today this fixture's TerminalSessionStore gets a hand-written factory lambda. It allocates a Platform::FakePseudoTerminal, inserts it into the fixture's terminals hash under TerminalSessionStore::sessionKey(folder), and hands it to a ShellSession of 40 by 5. It then calls start({}), discards the result and returns the session. The pane fixture holds the same code word for word. I am moving this into a shared Testing::FakeShells helper that owns the terminals hash and supplies factory(). I keep terminals as a reference to shells.terminals so the existing tests that look terminals up by key still compile unchanged.

Member order matters here. shells has to be declared before both the reference and store, because store's initializer calls shells.factory() and the reference binds to shells.terminals. The factory probably still captures the helper by pointer, so the helper has to outlive the store, and declaring it first also means it is destroyed after the store. The pane fixture needs the same edit. The existing tests should pass without changes, which shows the behaviour is the same.